Saving a comparison as a multi-page TIFF is slow, because every page is always Deflate-compressed at the level chosen for small files. Most people would rather save quickly and accept larger files. Saving should be fast by default, with smaller files still available on request through `--compression` in batch runs and a choice in the window. Any TIFF reader must still open the files and get the same pixels.

Today the batch writes results through compare::writeResultFile, or through SheetOutputs::write when extra outputs are asked for. Neither call takes a compression choice. The TIFF writer's only knob is a Deflate level that defaults to kTiffDeflateLevel, 7, which was measured for size and time. I am introducing a Fast/Small choice: writeResultFile, writeMultiPageTiff and MultiPageTiffWriter take a Compression that defaults to Fast, and level 7 is kept as the Small level. In BatchRun::run I set m_app.m_compression from commandLine.compression, falling back to Fast. The batch therefore depends only on its command line and never on a choice stored from the window. The window path differs: Application::runCommandLine overrides its stored choice only when the flag is given. Both writers in writeSheets get m_app.m_compression, so SheetOutputs::write needs the extra parameter too, and its TIFF output should probably honour it. That still needs a look.

In the same place, composeStreamed opens PDFs through openPdfPages instead of pdf::rasterisePdf, so pages are composed as Ghostscript finishes each one rather than after the whole file. I still need to confirm openPdfPages's signature matches the DrawingStream factory. Tests should pin down that a batch without the flag writes Fast, that Small gives a smaller file with identical decoded pixels, and that non-TIFF targets are unaffected.